When a signature's /ByteRange holds huge numbers, the signature coverage code adds the last two values without checking them, and the sum can overflow. Such a range should cover nothing: the document should not be counted as fully covered, and no revision should be matched to it.

Coverage first records the revision count. It then returns early only when byteRange does not have exactly four entries. Otherwise it computes end as byteRange[2] + byteRange[3] and compares that to fileSize to set coversWholeDocument. It then walks the revisions, probably matching each one against end. With values near the qint64 maximum, that addition overflows, which is undefined behaviour. The wrapped result could even match fileSize or some revision's end by accident.

I'll reject the range before adding: either value negative, or either value greater than fileSize. After that check both values are at most fileSize, so their sum cannot overflow. A range reaching past the file can't be a real cover anyway, and a negative one is meaningless. revisions is still set before returning, so the count is kept. An overflow-checked add would also avoid the overflow, but it would still accept a range that goes past the file. A test with "0 9223372036854775807 9223372036854775807 9" should come out unverifiable like the other bad ranges, and the existing beyond-file and three-number cases should keep their results.